A few statements in ContentItemsTableViewCell::layoutSubviews run past the column limit we use elsewhere. One is the setFrame call for m_rankingGapLabel, another is the setFrame call for m_messageLabel. The lambda in the chart drawing code has the same problem. These long lines are hard to read in side-by-side review and stand out against the surrounding style. They should be wrapped to match the project's formatting, and behaviour must not change.

Right now layoutSubviews puts the whole m_rankingGapLabel->setFrame(QRectF(...)) call on one line, and it runs long. The m_messageLabel frame call is split after its third argument, which leaves the first line over-long too. Neither has a logic problem. They just don't look the way the formatter would lay them out at the project's column limit, probably because they were edited by hand. I'll break the rankingGap call right after the opening parenthesis so the QRectF sits on one continuation line. For the message label I'll move the break so that photo.width() - 16 and kPictureMessageHeight move together to the second line, aligned under the QRectF arguments.

The other option is to pull the rectangles out into named locals. I'm not doing that, because it restructures working code for a purely cosmetic goal, and running the formatter over the code gives the same wrap more cheaply. The std::any_of lambda in valueLabelBoxes gets the same treatment, wrapped after its iterator arguments. Every argument expression stays character-for-character the same, so frames and overlap checks can't change. No new test is needed. The existing layout and chart tests, plus a clean build, should confirm nothing moved. It's probably worth running the formatter in check mode as well.